Values longer than 1023 characters are cut to 1023, but a character outside the basic plane, such as an emoji, is counted as two. A value of 1022 letters plus one emoji loses the emoji even though it is only 1023 characters long. Each character should count once toward the limit, and a character should still never be cut in half.

The cut counts UTF-16 code units, not characters. A surrogate pair therefore uses two of the 1023 slots. The current test data records this: 1022 'x' plus an emoji comes back as the 1022 'x' alone, and the emoji only survives after 1021 'x'. The rows for 1023 fitting, 1024 being cut, and 1100 'é' becoming 1023 'é' already state the limit in characters. Only the pair case disagrees with them. I will change the cut so it walks code points and stops after 1023 of them. That keeps the pair rule as one rule: a pair is either kept whole or dropped whole. Counting grapheme clusters would be a larger change than the test asks for, and the 'é' row is probably a single precomposed unit anyway.

The cut itself needs the change; this test file only updates the data. The test should pin both edges. First, 1022 'x' plus an emoji is 1023 characters, so it is kept whole. Second, 1023 'x' plus an emoji is one character over, so the emoji goes and the 1023 'x' stay, with no lone surrogate left at the end.